The settings pick-lists (port, speed, file type, ROM type) draw and read keys through process-wide screen and serial-port globals. That hides what they depend on and makes them hard to drive in tests. Each list should work with the console it draws on, and the port list with the set of ports it describes, both passed in by the caller.

Today PortList, SpeedList, FileTypeList and RomTypeList take only the PelkState. They can only reach the screen and the serial-port kit through free functions in the platform namespace. The rest of the program is moving the other way. RunPelk now owns a ScreenModel, a TerminalScreen and a ScreenConsole. It also builds a ComPorts object whose RemoveAll is registered as an exit hook. ConfigMenu already receives the console and a const ComPorts&. The old global calls such as SetCursor and WriteLine are going away, so these lists must take the same objects as ConfigMenu or they will have nothing to draw with.

I give every list a platform::ScreenConsole& first. Only PortList also gets a const ComPorts&, because only it reports "(not present)" for a port. Speed and type choices never touch the ports. The reference is const because listing must not open or change a port. That is left to SetLineSpeed, which takes a non-const ComPorts. I include com_ports.h and screen_console.h. The callers in ConfigMenu and the bodies still need their calls updated. A test should feed keys through a console and check several things:
- Enter picks the documented default of each list.
- A missing port's row reads "(not present)".
- The ROM choices set 262144/913 and 524288/920.